DrawMaskedBitmap collects its source rows with a hand-written loop. The destination rows already come from the shared PlacedRows helper. I want both sides gathered the same way, so the row bookkeeping lives in one place and the two sides cannot drift apart.

Right now DrawMaskedBitmap builds the source rows by hand: a vector sized area.Y1 - area.Y0, filled by calling Source->Row24 for each y from area.Y0. The destination rows come from PlacedRows(area, *Dest, DX, DY). The loop duplicates what PlacedRows does with a zero offset. The source should also be read-only, since the rows are stored as const TRGBTriple pointers. So I'll call PlacedRows with std::as_const(*Source) and offsets 0, 0, and add the utility include.

This probably depends on PlacedRows having a const-bitmap overload that returns const row pointers; I still need to check that it exists and indexes from area.Y0 the same way. If it does, that index is what the lambda's I relies on. A test should draw a masked bitmap at a nonzero DX, DY, including a partly clipped area. It should confirm the pixels match the old output and that the source is never modified.